Today a usage error dumps the whole short usage text onto standard error, and there is no way to see every option together with the exit statuses. A watch also runs forever, with no way to stop it after a set number of checks. Usage errors should name the culprit and point to where to look. There should be a full option listing, available as --help-all, and a watch that can end after N checks (--checks N). This matters for readable errors and for scripts and tests.

Right now the header exposes options_usage, and every caller that finds bad arguments prints that whole usage on stderr and returns 2. The machine form, watch, history and service commands each do it separately. run_program goes further: it pops a trailing newline and glues the error and the usage together by hand. I want one place that formats a usage error as two lines, the culprit first and then where to look, and a tell_usage_error that writes them and returns 2. Callers with no parser error can pass their own message, for example "brak miejsca po opcjach".

options_usage goes away. In its place, help_all_text lists every option, grouped, plus the exit statuses. help_all on command_options lets run_program print that text on stdout and exit 0. watch_options gains an optional checks count that reaches the watch request. The getopt table probably needs rebuilding from one shared option table, so that help, parsing and completion cannot drift apart.

Tests should pin down several things. Completion offers nothing after --checks and after --help-all. Towns still complete once --checks has its value.